Sending a logo file that holds no logo data still goes through today. A text with no "{0x..,...}" groups, or groups whose values do not parse, is accepted and sent to the heater as an empty or all-zero logo, which erases the logo it currently shows. Both the window and the command line should refuse such a file with a clear message before anything reaches the heater.

Today scanLogo walks the text brace by brace and adds a full LogoGroup to `collected` for every "{" it finds, however few values scanGroup actually converts. scanGroup returns nothing: when it stops at the first character that does not fit, the rest of the group stays 0. So the byte count cannot tell a real logo from braces holding junk. A text with no brace at all gives zero groups, and the transfer still runs with an empty payload. The old "no groups" test row expects exactly that outcome as a success.

I want to count real values, not groups. scanGroup will return how many values it converted: 0 when the opening brace is missing, `i` when it stops early, and LogoGroup when the group is complete. scanLogo adds these up into an optional `converted` out-parameter. The parameter defaults to nullptr, so existing callers of scanLogo keep the same return value. On top of this I add a static Packet::logoValues(text, length) that runs the scan into a scratch buffer and returns the count. It is static because the page and the CLI need the check before they lock the heater or open a session, and no Packet exists at that point. Failing inside logoEncode would come too late. Since scanLogo stops at LogoCapacity, the count never goes above the logo's size, and a non-positive length gives 0.

Both callers get a "holds no logo" refusal. The CLI returns ExitBadInput. The window warns in both languages. The "no groups" row has to go. Tests should pin down that a text without groups, and one whose braces hold no hex values, produce the warning and send no reports.